The conversion's quality checks have two blind spots. A set stored time-aligned, with its interaural delays removed, passes without comment, and its scattered minimum-phase lags can even make it look as if the receivers were exchanged. A set whose sampling rate puts the Nyquist frequency below the band the ITD is estimated in also passes silently, although it yields no ITD at all. Both kinds of set should get a clear warning, and the swapped-receivers check should no longer fire on lags that are only estimate noise. Otherwise users get sources collapsed toward the centre with no explanation.

Right now `checkReceiversSwapped` treats any lag of at least `kDecidedLagMicroseconds` (40 us) as deciding a sign. It fires when at least `kSwappedMinimumTargets` are decided and, on each side that has decided targets, more than `kSwappedShare` of them have the wrong sign. `TargetFigures` holds the lags and each target's lateral sine, but it carries nothing about the sampling rate or the ITD band. So no check can tell whether the delays are missing or impossible to estimate.

The cause is a threshold set too low. A set without interaural delay gives minimum-phase estimates scattered up to about 125 us. Many of those clear 40 us and take a sign at random. With a random sign, a per-side majority of wrong signs is quite possible, and the set gets called swapped when in fact it has no delay at all. I will raise the decided threshold to 150 us, above that scatter. I will also add a second condition: across both sides together, more than `kSwappedClearShare` (0.55) of the decided targets must be reversed. A truly swapped set treated by cropping still sits near 60 % reversed, because some far-ear onsets land in noise. A delay-free set hovers at chance. So 0.55 separates the two without losing real swaps.

For the missing delay itself, I want a direct check rather than relying on the swap vote. I will take the targets at least 60 degrees off the median plane (|lateral| >= 0.866) and skip non-finite lags. If there are at least four such targets, I take the median of their |lag| and warn when it is below the same 150 us. There, a 7 cm head already gives about 390 us. The worst real estimate seen, from cropping 20 dB into a far ear's noise, is still around 250 us, while a time-aligned set sits near 30 us. I prefer the median to the mean or the maximum because a few stray estimates would pull those either way. For an even count, the median averages the middle element with the largest element below it. Fewer than four lateral targets, for example only the upper rings, means the check makes no judgement.

The rate check is simpler. I will add `samplingRate` and `itdBandHighHz` to `TargetFigures`, with 0 for the rate meaning unknown and not judged. The warning fires only when half the rate is strictly below the top of the band, so a Nyquist frequency exactly at the band edge stays quiet. This matters now that transfer-function input derives its rate as twice the last frequency, which can come out low.

Both checks get called from `checkConversion` after the swap check. Whoever builds `TargetFigures` probably needs to fill the two new fields. That still needs a look, since with the rate left at 0 the rate check stays silent.

The tests should pin down several things. A full head, a coarse grid, a 0.8-scaled head, lags scaled to about 250 us, and a head with ±125 us alternating noise must not trigger the missing-delay warning. Zero delay, zero delay with noise, and a 0.05-scaled head must trigger it, with the text about sources placed near the centre. None of these should report swapped receivers. The two-upper-ring set with zero lags must not judge. For the rate check, 3999 Hz against a 2000 Hz band fires, while 4000 Hz and 0 Hz do not.